After a bulk statement changes the activity table, the grid has no way to learn which columns were touched, so it has to re-read every row in full, even when only one or two columns changed. Recordings should be able to report which P3Data columns their statements can have set. They should also say plainly when a statement did more than update known columns, such as adding or removing rows or changing a table's shape. This has to work whether or not the undo history is enabled, so the grid can re-read only those columns when that is safe.

Today the columns an update can set are gathered inside `UndoHistory::Step`: `authorize` looks only at `SQLITE_UPDATE` on P3Data and calls `Step::watch`, which fills `watched` and `isWatched` and sets `unknownColumn` for names outside the layout. `recordUpdate` then compares only those columns, or every column when a name was unknown or none was gathered. This has two limits. The set lives in a step, and a step probably exists only while the history records, so nothing is known when the history is off. And inserts, deletes and schema changes go unnoticed, so a caller could not tell whether re-reading a few columns is enough.

I will lift the set into its own `ColumnWatch`, owned by `UndoRecording`, keeping the ascending `columns`, an `isSet` array and `unknownColumn`, and adding `otherChange`. The step keeps only a pointer to it, and `recordUpdate` reads it through that pointer. The authorizer gets the watch as its context and switches on the action. An update on P3Data names a column. An insert or delete on P3Data marks `otherChange`. Reads, selects, functions, transactions, savepoints, recursive queries and pragmas pass through. Anything else marks `otherChange` too, so an unexpected action errs toward a full re-read. The authorizer is installed on every recording, and the pre-update hook only when the history is enabled. `columnsSet()` returns nullopt when `otherChange` or `unknownColumn` is set, and the sorted list otherwise. A private `stop()` probably gathers the detaching of both hooks.

Tests should cover a single column, several columns with a WHERE, a plain select that yields an empty list, and an insert and a delete that yield nullopt, each with the history on and off. They should also check that a statement prepared before the recording still reports its columns, since setting the authorizer expires earlier statements and makes them re-prepare. On the grid side, a column re-read should end up matching a whole re-read.